After Submit, each answer box is marked right or wrong only by its background colour. A student using a screen reader hears nothing about which boxes were correct. The verdict for each box should be spoken in words. A new problem must clear those words so no stale verdict is left behind.

Right now applySubmitOutcome only sets each txtAnswer box's back colour from outcome.boxColours. When the answer is not fully right, it moves focus to the first answer box. cmdNew_Click blanks the text and resets the colour to PaleCyan. So the only signal is visual. The outcome already carries a per-box verdict in outcome.verdicts, so I can turn that into "right" or "wrong" as each box's accessible description, set in the same loop as the colour. I'll expand that one-line loop into a block.

A description reads after the control's name and fits better than renaming the box or putting the word into its text. The toolkit needs a setAccessibleDescription on the widget control. It should re-announce even when the text is unchanged, because a second wrong submit gives "wrong" again and the student still needs to hear it. In cmdNew_Click I clear the description alongside the colour reset. A test should check that the boxes carry right or wrong after a submit and lose them on a new problem.